The synchronisation progress dialog is the only dialog class in the GUI whose name breaks the naming style of its siblings. Dialogs such as CAboutDlg use a C-prefixed, "Dlg"-suffixed name, and this one does not. Please rename it to match that style. Its behaviour, text, guard timing, cancel handling and layout must not change. This is purely for consistency and to make the code easier to find.

The dialog derives from QDialog and is declared `final` with Q_OBJECT. It is modal and paints its own background. It starts a guard timer in the constructor. It offers an optional cancel button, which Escape clicks when that button is enabled. `Cancel()` stops the guard and rejects. None of this needs to change. I only move the class name to the same C…Dlg form as CAboutDlg, which sits next to it in the tool that saves window images. The constructor signature, `SetProgress`, `OfferCancel`, `keyPressEvent` and `Cancel` keep their bodies. I am not renaming the ConsoleApp entry points `RunSyncDialog`, `OpenSyncDialog` and `CancelSyncDialog`, because their callers would churn for no gain.

Every place that names the type has to follow. That means the class header, and the forward declaration and `sync_` member in the ConsoleApp header. It also means `OpenSyncDialog`'s return type, the stack instances in `RunSyncDialog` and `MaintenanceMenu::RunBulk`, and the `qobject_cast` in the F7 handling of `eventFilter`. The layout test, the maintenance test and the window-image tool need the same update, and the saved image keeps the file name "sync". Because the class has Q_OBJECT, its meta-object class name string changes too. Anything that matches on the old name at run time probably needs a look, such as a style sheet selector, a `className()` check or `findChild` by type name. The compiler will catch the static references. For tests, the existing layout and maintenance tests should pass unchanged. The maintenance test also casts the active modal widget to the renamed type to find the dialog and its cancel button.